The last-digit tendency tests and the last-digit runs tests each carry their own copy of the expected heading row and digit-label row. That is the 96-character heading with its exact runs of spaces and ideographic spaces, the "回数" caption, the trailing tabs, and the "\t0…\t9" line. The two windows share one heading, so if it ever changes, both copies have to be found and edited identically or one test goes stale. The expected heading and digit rows should be defined once, in the shared test support, and both test files should use that single definition.

Right now this test file defines, in its anonymous namespace, a headingRow() function. It builds the heading from 43 spaces, the words 下一桁数字, 27 spaces, three U+3000 characters and 18 spaces. It checks the length is 96, then returns "回数\t" plus that heading, nine tabs and a newline as UTF-8. The file also defines kDigitRow with the ten digit labels. The runs test file has exactly the same two definitions, character for character. Both windows use the same header, and the production side is moving the heading text into a shared piece (lastdigitheading.h with lastDigitHeadingText and HeadingOrder), so the tests should stop keeping two hand-maintained copies as well.

My plan is to put the expected row into testsupport.h, next to expectGoldenSheet inside pirumoa::test, as an inline lastDigitHeadingRow() and an inline kLastDigitRow constant. Both test files already include testsupport.h. Here I add using-declarations for the two names next to the existing using test::times, delete the local definitions, and replace the call sites. These are the top and bottom header pairs in MarksAndTintsOfRepeatedLastDigits and ZerosDominating, and the four-row expectation in EmptyHistoryIsTheTwoPairsOfHeaderRows. The new names are longer, so that last expectation now needs a line break.

I could build the expected row in the tests by calling the production lastDigitHeadingText(). I don't want that. The point of spelling out the spaces and ideographic spaces by count, with the 96-character length check, is that the test pins the exact text independently. If the test used the function under test, a mistake in the heading would show up on both sides and the test would still pass. So the shared helper keeps the explicit construction and the EXPECT_EQ on size. Calling EXPECT_EQ from an inline header function is fine under gtest because it only records a failure and does not return. The comment moves along with the code and now says the row belongs to both last-digit windows.

Because the helper lives in a header, the definitions have to be inline so that two test translation units don't clash at link time. An inline const char* const variable does that (C++17). The names also need a last-digit prefix, since headingRow and kDigitRow are too generic for a namespace other tests share.

The bottom header pair is mirrored: digits first, then heading. In the expectations kLastDigitRow still comes before lastDigitHeadingRow() at the end. The empty-history case keeps its order of heading, digits, digits, heading. Nothing about what is asserted changes. The expected bytes are the same, and so are backgrounds, line patterns and sizes. The kHeadingLines and kBodyLines border strings stay local to each test file.

What the tests should still pin down after this is unchanged: the exact UTF-8 bytes of both header rows, the 96-character heading length, and the order of the mirrored bottom pair. Both test files should still pass without any change to expected values. That shows the refactor is purely a move.